When a transfer is stopped, the writes that put the instrument back (restarting the flow calculations, resetting the display language) must still go through. Today a Stop that is already standing, or the user pressing Stop again while those writes run, aborts them. That can leave the instrument paused or in the wrong language. Such a Stop should stand once the writes are done, and a link that has truly given up should still end them. The protocol tests should pin this down. They should also check that only an instrument that echoes nothing at all counts as silent, and that a wrong echo counts as an answer.

Right now `comm::requestStop` sets `gCommAbort` and `gUserStop` at once. Every exchange checks `gCommAbort`, so any write issued after a Stop fails without a byte sent. The transfer code needs its closing writes to survive that. Today it relies on an object that lets those writes run, and a second press during them still aborts them. I am replacing that with a closing scope. The scope saves `gCommAbort`, `gUserStop` and `gCommLost`, then clears the abort flag. A Stop asked while any scope lives sets `gUserStop` but, instead of setting the abort flag, only marks a stop as waiting. When the outermost scope ends, the waiting stop becomes `-1` for both flags, and the saved flags are put back wherever they were set.

I defer the stop rather than ignore it, because the user's Stop must still end the run after the cleanup. A depth counter lets nested scopes compose, so only the outermost end applies the waiting stop. The scope does not block the link itself. If the port resets run out inside the scope, `gCommLost` and `gCommAbort` get set, and the next write fails at once. On exit those flags must survive, and `gUserStop` must stay clear because nobody pressed Stop. The scope's `stopped()` should tell the caller whether a Stop was already standing on entry, which probably decides what the transfer reports.

Alongside this, the local `resetAfterConnect` moves into `comm` with a `maxResets` argument. `fnResetCommState` then clears the abort and user-stop flags and calls it with 300. The transfer runs call it with 2, and it keeps a Stop pressed while connecting. I am also adding `gNoAnswer`. It marks an item command that got nothing back on any attempt, not even the echo of its device id. The message upload seems to use it to end a series after three unanswered messages, and the upload tests now also expect a language read before the language is set.

In the protocol tests I pin three situations. First, a Stop before the scope: `stopped()` is true, both writes succeed even with a second press in between, and the item holds the last value. After the scope, both flags are set and a further write fails. Second, no Stop on entry: a press inside leaves `gCommAbort` at zero, the write passes, and the stop applies at the end. Third, a silent instrument with `gMaxPortResets` at 2: the write fails, the lost and abort flags are set inside the scope, and the next write sends nothing. Those flags hold afterwards, with `gUserStop` still clear.

For `gNoAnswer`, the existing tests get assertions. After three wrong echoes it must be 0. In the silence test it is -1 only in mode 0, where nothing at all comes back, and 0 in the other modes.